When an image operation is cancelled, or fails, the layer should come back exactly as it was. Today that promise is only checked for one plain sample value, so it is unclear whether odd samples survive. A fraction, negative zero, 256, a negative number or NaN could come back changed, and the same doubt applies to the selection mask and the colour space, especially when the operation changed the image size before cancelling. Users must be able to rely on cancel losing nothing. The guarantee should be pinned down for these cases.

The existing test, CancelAndFailureKeepTheImageBefore, sets one pixel to 1.0 and checks it after a cancel, which says little about how the before-image is kept. As I understand it, a picture made only of whole byte values can be kept compactly as bytes, and anything else keeps the full float copy. The risk is in the choice between the two. A value like -0 compares equal to 0, and NaN compares unequal to everything, so a check based on float comparison could wrongly treat a picture as whole bytes, and it could not catch such a loss either. 256 and -1 sit just outside the byte range, 0.5 is a fraction, and 0 and 255 are the edges that should still count as bytes.

I want one test that loops over those samples. It ramps three planes of a 4-wide layer, plants the odd sample in plane 1 at index 5, and sets a 4×3 mask with bit 6 on. After Brighten throws Cancelled, it compares each plane's 12 floats to a saved copy with memcmp, so -0 and NaN are judged by their bits and not by ==. It also checks that width and code match and that the mask is present with (2,1) on and (1,1) off.

Each sample also runs a second pass where the callback first calls dim(9, 9, 0x17) and then throws. That pass proves restoring puts back the size, the colour space and the mask, not just the sample data in a buffer that has already been reshaped. I need <cmath> for std::nanf. SCOPED_TRACE on the sample keeps failures readable. If any case fails, the snapshot choice or the restore path probably needs a look.